The object render-options menu (Fog, Glow, Double Sided) and the layer menu pick bits out of the selected object's flags with bare bit positions and masks. The menu treats the entry index as the flag's bit number, and the layer is read with a literal "& 31". Other parts of the GUI read these same flags with their own magic numbers, so they can drift apart without anyone noticing. The menu should name each render option's flag and use the shared layer accessor. Labels, check state and the command sent to the selected object should stay the same.

Today `ObjectRenderOptionsMenu` keeps a table of letters and names only. `GetLabel`, `GetEntryLabel` and `RunEntry` all test `*flags & (1u << i)` or `(1u << entry)`. That silently ties the order of the `kRenderOptions` entries to the bit layout of the texture-map flags. `RunEntry` also sends the raw entry index as the bit argument of `SetTMF`. `LayerListMenu::GetCurrent` masks `GetLayer()` with 31, which hard-codes a 32-layer assumption. Elsewhere, the alpha slider tests `GetTextureMapFlags() & 1` for fog, which is the same kind of duplication.

I'll add a `flag` field to `RenderOption` and fill it from the shared `RenderFlag` constants (Fog, Glow, DoubleSided) in `core/render_flags.h`. The label loop then walks the table by reference and tests `option.flag`, so the order of the table no longer defines meaning. For `SetTMF` the command still wants a bit index, not a mask, so I'll derive it with `std::countr_zero(flag)`. That requires `<bit>`. I'm choosing this over keeping the index because the command map's new `TogglesRenderFlag` does the same conversion, so both paths agree. For the layer I'll use `LayerOf(...)`, which the layer grid also switches to.

Edge cases: `countr_zero` only gives a meaningful bit index if each `RenderFlag` is a single-bit value. That is probably true, but the constants are worth checking. If the current flags keep bits 0, 1 and 2 in table order, the command text is unchanged. `GetEntryLabel` indexes the table with `size_t(entry)` just as before, so an out-of-range entry is still the caller's concern. The header paths also move to `modelling/objects/`, so the includes have to follow.

A test should check three things. First, each menu entry's on/off label follows the matching `RenderFlag` bit of the selected object. Second, the summary label concatenates letters in table order. Third, `RunEntry` sends `SetTMF:<bit>,<0|1>` with the same bit numbers as before, toggling correctly for each flag. For the layer menu, a layer value with high bits set should still report only the `LayerOf` part.